The far island on the sea scene's horizon doesn't read as one island. The current approach paints a band of hills and then tries to erase the unwanted parts, but only some of the hill colours get erased. Stray fragments of hill end up across the horizon. I want a single hazy blue island sitting on the horizon, with a lighter crest, and clean sky everywhere else.

Right now drawSeaScene calls hills across the whole width at the horizon row 92 using three blues. It then loops over every pixel left of x 120 or right of x 178, and for y above 80 it repaints the pixel to the bottom sky colour only when its red channel is 0x6a. The other two hill colours are never matched, so pieces of hill survive outside the island. Pixels at y 80 or less are skipped as well. Adding more colour matches would keep this fragile. It is simpler to build the island on its own so nothing has to be scrubbed off the sky.

My plan is to draw the island into a separate transparent Image. It is a wide, flat ellipse centred near x 150 with a smaller, taller one at x 136, so the silhouette gets a shoulder. I clear that layer from row 92 down so it can't spill below the horizon, then blit the layer onto the scene before groundPlane runs. For the lit crest, every opaque pixel whose pixel above is transparent is recoloured to a lighter blue. The ellipses' tops sit well below row 0, so the check on y-1 never has to read row -1: at y 0 the pixel is transparent, and the condition short-circuits before reaching it. A test should check three things: sky pixels just above the horizon far from the island match the sky colour, no island pixels appear at row 92 or below, and the top edge of the island carries the crest colour.